A few settings at the top of their ranges still lead to undefined conversions or integer overflow instead of a defined result. In the noise gate, an automatic threshold that follows an overflowing high-pass up to infinity has no defined byte reading. A fade-out as long as the settings allow overflows while samples are scaled. The accelerate filter's window time does not read back safely at its largest value. Each of these should give a defined, checkable answer, and the value-range test should pin them down. One refused setting should no longer stop all the cases after it from being checked.

The value-range test walks a table of cases. Each case applies a setup, tries one setting, and then checks the outcome: a read-back, a start result, a processed sine compared sample by sample against a reference, or the absence of a large mapping. A `kProcess` case today always calls `c.reference`. So it cannot express "process something, then read a property". That is the check I need for the automatic threshold. It also runs `ASSERT_EQ` on the result of `SetProperty`, which leaves the whole test at the first mismatch and hides every case after it.

The underlying faults are in the noise gate and accelerate filters. With `Auto` on and `CutOff` at 12000 at 16 kHz, the high-pass is unstable and overflows to infinity, and the tracked threshold follows it. `ThresholdAsByte` currently converts `threshold * 255.0 + 0.5` to `int32_t` before limiting it to `kThresholdByteMax`. An infinite value makes that conversion undefined. `LevelOf` has the same exposure. It saturates through `TruncSaturated`, but an infinite level has no natural cap, and two such levels added together could overflow. I plan to compare in double and convert only below the limit, so infinity reads as full scale, 255. I will also cap levels at a new `kLevelCeiling`, which sits above the level of the largest float and leaves room to add two. The `!(level > 0.0)` guard also sends not-a-number to 0.

The fade multiplies `(fadeLength - fadeCount) * sample` in 64 bits. A fade of `INT_MAX` ms at `INT_MAX` samples per second is about 2^52 samples, and that times a 16-bit sample does not fit. I could clamp the fade length, but that would change what the setting means. Doing the multiply and divide in 128 bits keeps the exact arithmetic. For the accelerate filter, `WindowMs` holds the time as a float, and the largest settings round up to 2^31 there. Casting that to `int32_t` is undefined, so `GetWindowTime` should return `INT32_MAX` at or above 2^31.

In the test, `kProcess` should accept a null reference and an optional property name to read after processing, compared against `expected`. That avoids a separate `Then` value, since building, starting and processing are identical either way. The threshold case then uses no reference and reads "Threshold", expecting 255. The accelerate case is a plain read-back of `WindowTime` expecting `INT_MAX`.

The fade case needs a reference that follows from truncating division. The first sample is scaled by L/L and comes back unchanged. After that, (L−k)·s/L equals s minus a tiny fraction, which truncates one step toward zero as long as k stays far below L. Zero stays zero, and negative samples move up by one. This only holds if the test block actually fades. At `INT_MAX` samples per second a 10 ms frame is far longer than the block, so the block probably never completes a frame that could reopen the gate. I will note that in the case comment. I should still check in the gate code that a partial frame always takes the fade path.

For the set-result check, I will record a failure with `ADD_FAILURE` and `continue` to the next case, instead of asserting. The following steps would only build on a value that should not be there, and the remaining cases still get checked. The `ASSERT`s inside the switch still end the test, which is acceptable for now.